When a tool_use block ends, its gathered input text is parsed in full, and only then is it measured against the room the conversation has left. A short text can grow many times over once parsed: a large object of keys, or a long array of zeros. So an input that will be refused can still take tens of megabytes first.

The parse should build no more than the room before it refuses with "conversation too long". Text that is not JSON must still give an empty input, however long it is. A requested cancellation should also end the parse of a large event promptly.

Today, on a content_block_stop for a tool_use block, the stream probably parses the gathered partial_json in one pass with JSONValue::parse. It then asks ClaudeEventStream::footprint whether the result fits. footprint walks the finished tree and sums sizeof(JSONValue) per node, printed lengths plus quotes for strings, and memberNodeBytes plus the key for object members. The check is sound, but it comes too late. By then the whole tree exists, and a dense input is far larger parsed than as text. With 100,000 keys or 400,000 zeros, against a room of 1 MiB, the parse takes about 12 MB and 22 MB. A cancellation is also only noticed between events, not inside the parse of one large event.

I want the parse itself to know the budget. JSONValue gets a parseWithin that takes a Measure, a room and a stop token. The Measure prices each node, text and member as it is built. I keep footprint as the single pricing rule by turning it into a Footprint measure, so that footprint(value) becomes footprintMeasure.of(value). The stream then feeds the same measure to parseWithin with the room it has left. That way the up-front count and the after-the-fact count cannot drift apart.

A cheaper guard would be to cap the text length or to scale the room by some ratio. But the parsed-to-text ratio varies widely between strings, keys and bare numbers, so any fixed ratio either refuses honest inputs or lets the worst ones through. Lowering the existing maxValues cap is blunt in the same way.

The subtle part is what happens past the room. If the parse simply stopped, an input that is not JSON at all, such as a missing closing brace or trailing text, would be reported as too long. Today such input ends up as an empty input object. So past the room, parseWithin must stop building but keep reading strictly to the end. Text that parse would refuse must be refused the same way, with the same error. Only valid JSON that overflows becomes "conversation too long". A stop request is checked as the parse goes, so it ends before much is built. The stream has to pass its stop token into this parse at a block stop. It also has to do so at finish, when the last event arrived without its closing empty line and is parsed there.

The tests in this file pin that down, using HeapPeak, which needs AddressSanitizer's allocator hooks and skips otherwise. The first covers four inputs: the many-keys object, the many-zeros array, the object without its last brace, and the array followed by " x". The first two must fail with "invalid response: conversation too long". The last two must finish with one content block whose input equals JSONValue::object(). Every case must keep the peak within 4 × room. The slack allows for elements gathered on a doubling stack before they are placed. The stream's budget is room plus the input size plus 1024, because the fragments themselves are held first. The second test sends a ping and a content_block_stop, each carrying a large member, then calls finish with a token that already has a stop requested. It expects AnalystError::Kind::cancelled and a peak within the event's size plus 64 KiB.

Alongside this, JSONValue needs its own tests for parseWithin. They should check that exact rooms pass and one byte less fails, that a replaced repeated key no longer counts, and that the node count stays bounded past the room. The analyst also needs an end-to-end test of a late stop against a hard time-out.